Splitting a large CSV text into records walks plain, unquoted fields one byte at a time, and this is slow on big inputs. Plain fields should be found much faster. The records, the fields and the starting line number of each record must stay exactly as they are now, for every kind of line break, for quoted fields that hold breaks and delimiters, and for non-ASCII letters.

Today `bolucu` marks the delimiter, '\r' and '\n' in a per-byte `durak_` table. When a field does not open with a quote, it goes through `tirnaksiz()`, which pays a lookup and a branch for every byte. I want to find the stops 64 bytes at a time: each block becomes a word with one bit per stop, built with SSE2 compares where the compiler has them and by a plain byte loop otherwise. A plain field is then taken whole, up to the first set bit at or after the current index. Speeding up the table lookup alone would still cost work per byte, so I am not doing that. The risk is at the edges. A stop can fall at bit 0 or bit 63. A CRLF can straddle two blocks. The last block is short, and its mask must not reach past the text's end. A two-byte letter like "ş" can sit next to a stop.

So the test builds 150 records whose plain and quoted lengths vary, so the stops slide across every offset of a block. The three break kinds rotate. Each quoted field holds ";\r\n" and an escaped quote, and an unquoted field contains a bare quote. A trailing delimiter gives an empty field. Every record spans two lines, so record n starts on line 2n+1, and the final "son" starts on line 301, with `durum` 0.